Saving the config rewrites the file in place. If the disk fills or the process dies mid-write, the user's old settings are lost and they are left with a truncated or empty file. The file also starts out with the default permissions until its mode is fixed afterward. Saving should replace the config as a whole, keep the old settings when the write fails, and make the file owner-only from its first byte.

Today `save_config` renders the text and then opens `path` with O_TRUNC and mode 0666. It loops over `::write` with an EINTR retry, closes the file, and only then calls `::chmod(path, 0600)`. Truncation happens before any byte is written, so any write or close failure leaves a damaged file where the good one was. Between `open` and `chmod`, the file carries 0666 less the umask. I could reorder things, or use `fchmod` right after `open`, but that fixes only the mode window, not the truncation. The same open/truncate/write loop also appears in the sign, armor and copy paths, so one shared atomic-replace routine in format is the better fix. It writes a fresh file with the requested mode and puts it over `path` only once it is complete.

In `save_config` I'll call `format::write_atomically(path, as_bytes(text), {.mode = 0600})` and map failures through `.error().io_error()` into `ConfigFileError::io`, which keeps the existing error type. A link at `path` will probably now be replaced rather than written through, which is worth confirming. Tests should check three things: mode 0600 under a permissive umask, the old contents surviving a failed write, and no stray temporary file left next to the config.